During uploads, a late or repeated answer to an earlier request makes the item retry. When that answer is followed by the correct one, the correct answer can be lost or wrongly judged. Each upload item, including the slot table, should read the answer meant for the current request, even when a stale echo comes in ahead of it.

At the moment, SlotTableItem::Up_SetRecvData hands the received bytes to CheckUploadAnswer. When that returns rcContinue, it parses those same bytes as Data: it reads the answer data length and the records. The shared helper now takes an echo rule that can hold one answer while it looks for another. On rcContinue it says which answer to read through an out pointer: either the bytes just received or the answer it held. It can also give back an rcPeekAnswer verdict. So if I keep reading the parameter directly, I could parse the wrong packet.

I rename the parameter to Received and pass an answer pointer to CheckUploadAnswer. I return any verdict other than rcContinue unchanged. Only after that do I bind Data to *answer, so the body below, including the empty-answer guard, stays as it is. The pointer is valid only on rcContinue, so I dereference it only after the early return. The same edit goes into the record batch, unit, scale weight, hotkey and operator items. Tests should check two things. First, a stale echo followed by the right answer loads the right records. Second, a plain matching answer still works.